When a capsule run follows a shell run in the same load, the capsule run's logging picks up the debug options (-dbg, -sdbg) given on the earlier shell command line. A capsule run has no command line, so its log-to-file, on-screen and threshold settings should come only from the INI log settings. Options from a previous shell run should not carry over.

Today InitLogSetting reads the LogFile settings from the INI and then lets DebugToFile and DebugOnScreen override them. Either option forces ToFile or OnScreen to 1 and raises Threshold to at least DEBUG_LOG_LEVEL. Those globals are set by ProcessDebugArgument during a shell run, and probably nothing resets them before a later capsule run in the same load, so the capsule run inherits them. Rather than trying to clear the globals somewhere on the path into a capsule run, I'll gate them where they are read. InitLogSetting will ask IsUefiMode() and treat the options as zero unless the mode is FlashRunModeShell. That also covers any other non-shell mode, and it keeps the INI settings as the only source there.

The test uses DriverFixture. It sets the arguments to -dbg and -sdbg, runs ProcessDebugArgument, and switches the mode to FlashRunModeCapsule. It then expects InitLogSetting to return TRUE and ToFile, Threshold and OnScreen all to be 0, assuming the fixture's INI gives no log settings. The existing table cases still check that the shell path honours the options.